The Capacity report's help text no longer matches what the report does. It says the busy hour covers all traffic, that carried traffic goes straight into Erlang B, and that ports left at 0 mean "ports that took calls." The report now works from the answer ports and estimates offered traffic, lost calls included. It also never says "enough" while all ports were busy more often than the target, and it lets users model retrying callers. The description and axis text should say so, so users read the verdict correctly.

The `capacity()` entry builds a `ReportEntry`. Its `.description` currently says the report finds the busy hour as the four consecutive quarter-hours with the most traffic, and measures it in Erlangs. It then says Erlang B is applied to that traffic, and that the call records and the lines-available counts feed the figures. The `.axisText` speaks of "traffic carried," of "ports in service," and of leaving ports at 0 to "count the ports that took calls." It lists port counts, targets and growth as what the window lets you try. The report logic has moved on, probably in other files. It now restricts the busy hour to answer ports and derives offered traffic including lost calls before sizing. It refuses an "enough" verdict when measured all-busy time exceeds the target, takes ports from the logs, and adds a retrying-callers control. The History tab's about label is being reworded the same way, toward offered traffic. So the text here must stop implying that carried traffic is sized directly.

I keep the change to the two strings. `.tabCaption`, `.takesSizing`, `.chartPrefix` and `.errorPrefix` stay as they are, since chart file names and error messages shouldn't shift. I describe the busy hour by what it covers (answer ports) rather than restate the quarter-hour definition. I name retrying callers only because the window exposes that control. I still need to check that the window's label for that control matches the wording. A test could assert that the description mentions answer ports and offered traffic, lost calls included, and that the axis text lists retrying callers. The axis text should still tell users to leave the ports at 0 to take them from the logs.